Some lines in the export preparation code run past the project's line-length limit. One example is the conditional call that prefetches the contractor key text in zbierzKontrahentow. They should be wrapped to fit, with no change in behaviour, so that the code is readable and a formatter leaves it alone.

In zbierzKontrahentow the loop runs over dokumenty. Once i reaches at least ZAPOWIEDZ_NAPRZOD / 2, it calls zapowiedzTeksty on the document that far behind, passing &Dokument::kluczKontrahenta. The whole `if` with its call sits on one line, which overflows the width limit. The same kind of overflow probably appears elsewhere too: the konceDekretow string assembly in the RAMZES exporter, and KluczZeSkrotem::operator== with the indeksWierszy declaration. Those get wrapped as well, and the long iterator type there gets a short alias.

Here the simplest fix is to move the call onto its own indented line under the condition, without adding braces. Braces would add lines for no gain. I must keep the condition `i >= ZAPOWIEDZ_NAPRZOD / 2` and the index `i - ZAPOWIEDZ_NAPRZOD / 2` exactly as they are, so the unsigned subtraction still never underflows. The later `continue` must stay outside the `if`. Since this is formatting only, the existing export output tests should pass unchanged. A formatter check is the useful pin.